Three input windows have class and header names that do not describe what they edit. The circular section window, the computation methods window (which holds the critical depth) and the CPT data window are named after unrelated things like shaft penetration, water depth and input motion. Anyone reading the run-input check or the UI tests has to remember which name means which window. Separately, the pre-run input check only works with the full main window, though all it needs is the project, a place to open input windows and a parent for its warning. Please give these windows accurate names and loosen that dependency.

Right now `CheckRunInput` and its helper `MarkProblem` take a `TMainForm&`. From that form they use three things. `main.project()` feeds `app::RunInputProblems`. The form is passed to `ShowInputWindow<T>(main)` to open or raise the right input window. `&main` is the parent of the warning from `ShowMessage`. Nothing else in the file touches the main form. The main-window type is still a much wider dependency than the check needs, and it makes the check awkward to run against anything but the real application window.

I want the check to depend on a narrow host abstraction. It has to give access to the project and a widget to parent dialogs, and it has to be something `ShowInputWindow` accepts. Passing the project and a `QWidget*` as separate arguments looks simpler, but it does not cover `ShowInputWindow`. That function needs a host it can use to find or create windows in the MDI area. So `ShowInputWindow` has to take the same host type. The main form then has to act as that host, probably by implementing it. A template parameter on `CheckRunInput` would also work, but it would push the implementation into a header for no real benefit.

The renames come along because this file names the windows directly. `TfrmShaftpeneta` becomes the circular section form, with the same `kOd` and `kId` entry constants. `TfrmWaterDepth` becomes the computation methods form, and it keeps `criticalDepthEntry()`. Elsewhere, `TDlgInputMotion` becomes the CPT data dialog. Headers get renamed to match, so every include of `frm_shaftpeneta.h`, `frm_water_depth.h` and `dlg_input_motion.h` has to move, including the include lists in the UI tests. The dispatch in `MarkProblem` stays the same for each `TInputPlace`: both soil-layer branches keep their grid scrolling, and `LayerProperty` still gets the red button highlight. Only the window types and the object passed around change.

One side effect needs care. Some test files probably got `main_form.h` through the dialog headers or through this check's header. Once the check no longer names `TMainForm`, that transitive include may disappear. The tests that build a `form` and call `form.mdiArea()` or `form.action(...)` should include `app/main/main_form.h` themselves, not rely on it by accident. I'll add it to each test that uses the form that way and check the rest of the tree for the same pattern.

Edge cases stay as they were. Only `problems.front()` is marked, but every message still goes into the warning text after the fixed intro sentence. An empty problem list still returns true before any window opens. The warning's parent is now whatever widget the host reports. For the main form that has to be the form itself, so the message box stays modal over the same window as before. I need to confirm the host's widget method returns exactly that.

For tests, the existing ones already pin down most of this. The window lists, the access-key test and the pile-window tests open each renamed window through `ShowInputWindow(form)` and check entries such as `kOd`, `kTl`, `kEsl` and `kPsl`. They should keep passing with only the new names, which shows the main form still works as a host. It would also help to have a test that runs `CheckRunInput` on a project with a bad outer diameter or critical depth. It should assert that the right window opens with the entry focused, and that the function returns false.